Several source files have lines that run well past the project's column limit. In this painting code the offenders are the row and column loop headers in UncoverLocked and NewDcLocked, the mask assignment inside NewDcLocked, and the WM_ERASEBKGND line in BeginPaint. Lines that long are hard to read side by side and in review, and they keep an automatic formatter from running cleanly over the tree. The aim is to bring these lines within the limit and match the style used across the other sources. Behaviour must not change at all, so this is formatting only.

The code in this file is correct but overlong. UncoverLocked clears wm.screen over the cells a rectangle covers, clamped to 0..kRows and 0..kColumns. NewDcLocked marks dc->mask for each cell inside both the clip and the whole client that CellOwnerLocked reports as owned by hwnd. BeginPaint sets fErase from the WM_ERASEBKGND reply. Each of these is written as one long line: a for header with its max and min clamps, an if with its assignment, and the message send. They run far past the limit that the rest of the codebase seems to follow.

I am making only the break a formatter would produce. Each for header is split after the init-statement, so the bound with its std::min clamp goes on a continuation line aligned under the init. The if in NewDcLocked keeps no braces and puts its assignment on the next line. In BeginPaint, the erase line is broken after the if and again after the assignment operator. I could have pulled the clamped bounds into named locals, which would also shorten the lines. But that changes the code's structure, and it would no longer be a formatting-only change, so I am leaving it.

The edge cases are all about not changing meaning. The explicit template arguments on std::max<int> and std::min<int>, the static_cast<int> on the RECT fields, and the strict less-than bounds must all stay exactly as they are. The braceless if must still guard only the single mask assignment, and fErase must still become TRUE when the handler returns zero. The other sources probably get the same treatment in this pass. They include window creation and GetWindow/GetWindowLongW in one file, dialog code in another, and a modal-dialog test. All of them should be checked against the same formatter settings so the style stays uniform.

No new test is needed, since behaviour is unchanged. The existing paint and dialog tests should pass without edits. The best guard is running the formatter in check mode and seeing no further changes in this file.